CData::XML and CString::XML each build their mark-up element with a near-identical block of code: tab indentation, an opening tag, the body, a closing tag, plus a buffer size worked out from a hand-counted constant (35 and 39). The two copies can drift apart, and a constant goes wrong silently if a tag is edited. Both should share one way of building an element, with byte-for-byte identical output.

Today both XML methods treat a negative level as zero tabs. They size the buffer as body length plus three times the tabs plus a fixed count: 35 for CData and 39 for CString. They return kUndefined if that total exceeds kMaxLength or NewBuffer fails. They then write tabs and the open tag, tabs, the body and a newline, then tabs and the close tag, and install the result through SetTemp. The only real differences are the two tag strings and the body source: the Hex5 text for CData, buffer and length for CString. I'll move this into a protected static helper on CData that takes the level, the open text, the body pointer and length, and the close text. CString probably derives from CData, since it already calls SetTemp and the Put* writers, so it can call the helper as well.

Instead of carrying the constants forward as parameters, the helper computes the fixed part as StrLen(open) + 1 + StrLen(close). I count 25 + 1 + 9 = 35 for CData and 27 + 1 + 11 = 39 for CString, so allocation sizes stay the same. Each caller's own early checks stay in place, including CString's SetTemp(nullptr) and the check that Hex5 returned temp. Tests should compare the exact output for levels 0, a positive value and a negative value for both classes. They should also cover a body near kMaxLength so the kUndefined path still triggers at the same size.